The plug-in interfaces and the plug-in registry mix naming styles. Most of the code uses Qt-style lowerCamelCase, but the registry's methods, the plug-in base's virtual class-name accessor and several parameters are capitalised Delphi-style. This makes call sites and overrides inconsistent and easy to get wrong. Plug-in authors and callers should see one lowerCamelCase convention for these members and parameters, so overriding the class-name accessor reads like the rest of the codebase.

Behaviour must not change. The class-name strings themselves, such as "TNamingPlugin", are a stored format and must stay exactly as they are.

Today the registry exposes `Plugins()`, `GetNamingPlugin()`, `SetNamingPlugin()`, `RegisterPlugin()`, `GetWarningPlugins()`, `DispatchShortCut()`, `GetAppIntf()` and `SetAppIntf()`. `TPellorinPlugin` declares the pure virtual `ClassName()`. `TShortCutPlugin::Accepts` and `Execute` take a parameter called `Key`. The tests around them already use lowerCamelCase for their own helpers (`m_log`, `isEmpty`, `clear`), so the registry test reads as a patchwork. I want the registry methods to become `plugins()`, `getNamingPlugin()`, `setNamingPlugin()`, `registerPlugin()`, `getWarningPlugins()`, `dispatchShortCut()`, `getAppIntf()` and `setAppIntf()`. The accessor becomes `className()`, and the parameters become lowercase.

I could add lowercase forwarders and keep the old names for a while, but that fits badly with a pure virtual. Subclasses would have to choose which name to override, and a forwarder in the base would hide a mismatch instead of exposing it. A straight rename is cleaner. Every override of `ClassName()` carries `override`, so any subclass I miss fails to compile instead of silently declaring a new function. That makes the rename self-checking across the fake plug-ins here, `KeyRecorder` in the key-dispatch test, and probably real plug-ins elsewhere that still need a look.

The strings returned must not move. The header comment says the class name is where settings and failure lines are stored, so only the function name changes. "TNamingPlugin", "TFakeCheck" and similar literals stay as they are. `TWarningPlugin::GetDescription()` keeps its name in this step but now returns `className()`. The failure lines built in `RunOnItems` and `addBrokenLine` keep their text and just call the renamed accessor.

Some parameter renames need care. `TPluginObjectPair`'s constructor takes a parameter `Plugin` that shadows the member `Plugin`. Renaming it to `plugin` removes the shadowing, but I have to make sure the body uses the parameter and the initialiser reads `Plugin(plugin)`. Either spelling refers to the same pointer there, so behaviour stays identical. In the fake shortcut, `Execute` forwards to `TShortCutPlugin::Execute` with the renamed argument before logging, and that order must stay. Other members such as `Enabled`, `Priority`, `GetCaption`, `Accepts` and `Execute` keep their names for now, so I leave them alone.

The rename reaches beyond this test. `CheckMessage`'s fields become `text` and `item`, and `tagLines` and `RunOnItems` follow. The key dispatcher's `TypeAhead()` and the scroll position's `Y` become lowerCamel too, which touches the key-dispatch test. Any other user of these names will probably break at compile time and needs the same treatment.

The tests should pin down that nothing observable moved. A fresh registry still holds exactly one plug-in, the default naming plug-in, reporting "TNamingPlugin" and not enabled. Registration order, the `{naming, a, s, b}` listing, and the rejection of null and duplicate registrations stay the same. Replacing the naming plug-in still frees the old one and lists the new one first. Shortcut dispatch still asks every shortcut plug-in in order, the disabled one included. Destruction order still logs "freed check", "freed second", "freed first". The data-driven dispatch cases and the free logs act as the behavioural guard for the rename.